Several test files each define their own copy of a polling helper that waits for a condition, and the copies differ in timeout and poll interval. The server-backed tests also repeat the same database setup and skip logic. Tests should share one polling helper and one setup, so they behave alike and stay easy to maintain.

In this journal test file, WaitFor is a local helper in the anonymous namespace. It polls a std::function condition every 10ms and gives up after 15s. The sender test has a near copy that polls every 20ms and takes an optional limit that defaults to 20s. Copies like these drift apart, and this pair already has. Moving the helper into a shared header under tests/support, next to file_size_limit, gives every test the same behaviour. Callers keep the unqualified WaitFor name because everything lives in haldra::testing. The shared version still needs a look. It probably has to keep the optional limit, since the sender test may pass one. It also has to give a deadline generous enough for both suites, so that the tests here do not get stricter.

In the same pass I am pulling the repeated Postgres SetUp into a ServerDatabaseTest fixture next to PostgresServer. It does the skip when HALDRA_TEST_POSTGRES is absent, creates a new database and parses the address. A subclass that extends SetUp has to return early when IsSkipped() is true. The window test becomes a TEST_F through a type alias.

I will check that this file still includes the headers that std::function, thread and chrono need. Otherwise the existing tests should pass unchanged, and that is the check.